When a page mixes a few text lines with many small boxes, such as a short paragraph next to a table of cells, the automatic block ordering treats every box as a block of one. That happens even when the caller's roles say the boxes are lines, so the paragraph comes apart line by line. Lines given as lines should be chained into their paragraphs whatever share of the page they make up. Cells that merely carry the same role should still stay alone. The reading order should not change.

The existing AutoBlocks tests show that region-like boxes are each read as a block of one. As I understand it, the block builder probably decides from the page's geometry whether the page is made of lines. A page with three paragraph lines and twelve table cells does not look like a page of lines, so the paragraph gets split. That check is where I need to look. The case I care about is the caller saying outright that the boxes are lines: with `Role::line` on every box, the role should allow chaining even when geometry alone would not. I prefer letting the role carry the decision over tuning the geometric share threshold. Any threshold can be beaten by a page with enough cells, while the role is information the caller already gives us.

The boxes are the same in both calls, and every box in the second call has the line role, so chaining must still depend on geometry. The cells sit side by side in rows 14 points apart. I want them to stay single blocks and not be stacked into columns or rows.

The test builds three lines with `add_lines` on the left and a 4 by 3 grid of cells on the right. First, with every role `Role::paragraph`, it checks that `order_page_blocks` gives one block per box. Then, with every role `Role::line`, it checks two things. The order still equals `order_page`. The blocks, sorted by their last box, are {2, 1, 0} followed by each cell alone. The paragraph is one block from its top line down.